The files the README tells users to write for each dock host sit only under the test tree, so the package cannot ship them as examples. Users should get these per-host files as installed examples, and the host tests should keep exercising exactly those files.

Right now writeHome copies kHosts / host / "home" recursively into the temporary home. If the copies file tests/hosts/HOST/system-copy exists, it then reads it. This means the user-facing snippets live inside tests/hosts, next to the test-only session and ready files. I want the per-host user files to live under examples/hosts/HOST so the package can install them as its examples. The tests should then read from that same place, so the shipped examples are the very files the session tests start each host from. A second copy under tests would drift away from them.

So I add a kHomes path, SOURCE_DIR "/examples/hosts", and copy kHomes / host instead. The session, ready and system-copy files stay under kHosts. Each system-copy line names a TARGET whose snippet now comes from the example directory, and the header comment has to say this. The files themselves need moving, and the install rules probably need a look. A test should confirm every host still starts with its copied and appended files in place.